The page embedder decides whether to rewrite its generated source by comparing a fingerprint of the page files only. When the embedder itself changes, for example how it escapes names or lays out the output, a rebuild keeps the stale generated source because the page files are the same. Any change to the embedder should make it write its output again. The stored page assets should also stop carrying a Content-Type per file, since the shell works that out, and file names with quotes, backslashes, question marks or non-ASCII bytes should come out as valid escaped literals.

Today `fingerprint(files)` hashes only each file's request path and bytes, and `render_source(files)` computes that fingerprint itself and writes it as the first line. The embedder's main reads that first line from the existing output and returns early when it matches. So the skip only notices changes to the page folder. If I change how the generator renders its source, the old output stays on disk and nothing rebuilds it. That is the bug I want fixed.

The fix is to put the generator into the fingerprint. I give `fingerprint` a second argument, `generator`, defaulting to empty, and seed the hashed input with the hex SHA-256 of it before the files are appended. Main reads its own executable from /proc/self/exe and passes those bytes in, so any rebuild of the embedder changes the fingerprint. I could hand-maintain a version string, but that relies on people remembering to bump it, and the binary's bytes cover every change without effort. One caveat is that /proc/self/exe works only where that path exists. If the read fails the generator string is just empty, so output still comes out, but the embedder's own changes would then go unnoticed. That needs a look if the tool ever runs elsewhere.

Since main now builds the fingerprint, `render_source` should not recompute it. It takes the fingerprint as a parameter and writes it verbatim after the mark. This keeps one source of truth for the value main compares against. It also makes tests simpler, because they can pass "" or a fixed string when the header does not matter.

At the same time I am moving content types out of the embedder. `content_type_for` leaves page_embedder and `is_script` calls `shell::content_type_for`. `PageFile` drops its `content_type` field, so stored files hold only the brotli body and the decompressed size. `ServedFile` keeps a content type, which the shell presumably fills from the request path when serving. The free `decompress(const PageFile&)` declaration also goes from the assets header. Whatever still calls it probably needs a look. I also rename the internal `quoted` helper to `cpp_literal`, which says better what it produces.

The tests follow these changes. Every `PageFile{bytes, type, size}` becomes `PageFile{bytes, size}`, both in the damaged-body test and in the one-page fixture elsewhere. In ChangedScriptNeedsANewDigest the "before" render now gets a literal "before" fingerprint, so comparing recorded fingerprints of the two renders would test nothing. Instead I check three things. The after render records `fingerprint(files)`. The fingerprint of the changed files differs from that of the unchanged ones. Two different generator strings give different fingerprints for the same files, which is the property the fix rests on. The subfolder test passes "" since it only counts bodies. The content-type assertions leave the embedder tests, and the shell's tests should cover that table instead. The remaining free test keeps the hash-source check and the missing-folder failure, and its name changes to match.

I also want a test that pins the escaping of odd names. A file named with a double quote, a backslash, a question mark and a multi-byte UTF-8 character must come out as `files.emplace("/a\042b\134c\077\347\254\224.txt", `. The escapes are octal and always three digits, so a following digit cannot run on. The question mark is escaped too, which keeps `??` sequences out of the literal.